When the path the system gives for a running game's program doesn't match the path of any loaded module, for example a differently spelled path, nothing of the game is read and its build is reported as unknown. The game's image should still be found so that real games aren't missed.

Right now ReadGameMemory looks for the module whose path SamePath-matches `program`. If none matches, it marks `programFound` false and reads nothing of the game. The two paths can be spelled differently even when they name the same program, so a real running game shows up with an unknown build. The system probably lists the program's own module first. So when no module has the program's path, I'll fall back to the first module instead of giving up. I'd rather do that than make the path comparison looser, because no amount of loosening catches every spelling. The copy scan still skips `own`, so copies stay distinct from the image. With no modules at all, begin equals end, and nothing is found, as before. I'll update the header comments to say the image comes from the program's module or, failing that, the first.

A table test should cover four cases. The program listed after a library is still picked. A different spelling resolves to the first module. An unmatched path falls back to the first. An empty module list gives `programFound` false and an unknown build. The old test expected nothing to be read when no module matched, so it no longer holds and gets replaced. Separately, FindRunningGame should skip a process whose view is Gone after reading, since what it showed isn't trustworthy.